The certificate-policies tests, and the neighbouring codec and test sources, do not match the project's formatting style. Case labels sit flush with their switch, several calls and conditions run past the column limit, short if/else pairs and case bodies are crammed onto one line, and hex inputs are written as several literals on one line. Running the formatter over these files produces churn, which makes later reviews noisy. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour and no test input or expectation altered.

This is a layout-only job. In the test file, `qualifierSummary` has its `case` labels at the same depth as the `switch` keyword, and each return except the `POLICY_QUALIFIER_OTHER` one sits on the label's line. Several test tables split long hex inputs into adjacent string literals but keep them all on one line. One `if`/`else` pair inside the loop has both bodies on the same lines as their keywords, and a continuation argument to `EXPECT_EQ` is indented deeper than its opening parenthesis. The code compiles and the tests make sense. The problem is that the file disagrees with how the formatter, probably the project's clang-format setup, wants it laid out.

The target style appears in the companion sources that change with it. Case labels are indented one level inside the switch, and every case body goes on its own line. Long expressions wrap at the column limit. Adjacent string literals are broken one per line, so that the grouping of a DER encoding into header, OID and payload stays visible. I am following that style rather than rearranging anything by hand, so that a fresh formatter run afterwards is a no-op.

The main thing to be careful about is the hex. Splitting `"301a3018060129301330110608" "2b06010505070202" "1605612e622f63"` across lines changes nothing, because the compiler concatenates adjacent literals whatever whitespace lies between them. I must not touch a single character inside the quotes, though. The same applies to the long three-child notice-reference case in the `Errors` table, the `refusal<Notice>` call, the `decodeHex<Info>` input "3005060129" "3000", and the BMPString input given to `decodeHex<Policies>`. Each of these becomes one fragment per line, and the trailing `&rc` or error code moves onto its own line after them. The expected strings, such as "1.1 1.3.6.1.5.5.7.2.2=cps(a.b/c)" and the error codes like 0x47270104, stay the same.

The `if`/`else` inside the loop needs a quick check. It has no braces, so putting each `EXPECT_EQ` on its own indented line keeps the same pairing, and the trailing comment about the PrintableString being left out stays attached to the else branch. In the `Errors` list, the trailing comments only lose a little padding so that they line up again with the shortened column. The case label block in `qualifierSummary` keeps its braces around the `POLICY_QUALIFIER_OTHER` branch, because that branch declares a local. Moving that block deeper has no effect on scope.

The other files in the same sweep get the same treatment. In the policies codec, `kindOf`, the encoder switch and `clean` all have their cases re-indented, a decode condition is joined onto one line because it now fits, and the `POLICY_MAPPING` shape is rewrapped. In the general-names tests, `gnSummary` is re-indented and long `add_X509_NAME_child_OID_index` calls are wrapped. In the PKCS#12 tests, the `opensslInfo` call and the CRL bag builder are rewrapped. None of these changes a token, only where whitespace falls. Any other file the formatter would touch still needs a look before I consider the sweep finished.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and keep passing with the same inputs and expectations. That covers the qualifier typing cases, the round-trip re-encoding check, the BMPString type check, and every refusal code in `Errors`. A formatter dry run over the touched files should then report nothing left to change.